The fala tool can show tokens, codes, phoneme lines and .pho lines for text, but it cannot produce actual audio. Users want a command, wav, that speaks given text (or each line of standard input) through the Aravo engine into a 16 000 Hz 16-bit mono WAV file, so the output can be listened to directly.

Today main dispatches on the command name to CodesCommand, PhonemesCommand, PhoCommand and the others, and anything unrecognized prints "unknown command" with kUsage and returns 2. So asking for wav fails. The natural fit is another entry in the same chain, calling a new fala::WavCommand(output, words) with the same signature as its siblings, declared next to PhoCommand in the shared header. That keeps the argument handling uniform rather than special-casing wav in main. The usage text needs a wav line that documents --data, --voice, the text-or-stdin behaviour, -o FILE.wav and the voice lookup order: --voice, then $VERANTO_VOICE, then the source tree's formant voice.

The implementation itself lives elsewhere and still needs a look. It must handle a missing -o, a voice file that cannot be found, and empty input. Tests should pin that the WAV header reports 16 000 Hz, 16-bit mono, and that the voice fallback order holds.